The benchmark compares "Delete marked records" on marked results with a bare DELETE of the same rows in one transaction. Deleting results now also records them in a table of deleted records, so that the next download, which reads the whole meter again, does not store them again. A bare DELETE leaves that work out, so the ratio, with its goal of 1.5 or less, now mostly measures the recording instead of the command's own overhead. The baseline should do the same work the command does, so that the ratio stays a fair measure. The printed text should say what the baseline is.

At present the bare baseline in the bench's delete section prepares one statement, "delete from WYNIKI where IDOB = ? and REZI1 >= 1", binds idob, and runs it inside inTransaction. The command path it is measured against now runs an extra statement on every deletion: rows are copied into USUNIETE with an insert-from-select that joins WYNIKI to OBIEKTY. So tCommand grows and tBare does not, and the ratio against the 1.5 goal becomes misleading.

My plan is to run, in the same transaction, the same two steps the bare SQL would need. The first is "insert into USUNIETE (...) select ... from WYNIKI w join OBIEKTY o on o.IDOB = w.IDOB where w.IDOB = ? and w.REZI1 >= 1". The second is the existing delete. I loop over the two statement strings, prepare each with a fresh QSqlQuery, bind idob, and throw "bare statements failed" if either fails. The insert has to come before the delete, or it would find nothing to copy.

I leave out the application's extra filter "DATACZAS is not null and DANE3 is not null". The benchmark's rows probably have both set, though I should check addResults. If they do, the filter changes nothing. The printf, and the header comment describing the ratio, change from "bare DELETE" to "bare statements", with the work spelled out. The goal stays 1.5. Nothing in the test suite pins this down, since it is a bench. What matters is that the copy database gets its USUNIETE table. Database::open now calls bringUpToDate, which probably covers this, but it is worth confirming how the bench builds its copy. Otherwise the insert will fail, and the run will stop with the error message.